The payroll history window only lists past payroll runs, and there is no way to print from it. Staff want a payslip, and at month end the bookkeeper wants every payslip of a month together. Today someone has to rebuild these by hand from the history rows. The window should offer printing of the selected staff member's payslip, and printing of all payslips for the month of the selected row. Both should open in the desktop PDF viewer the way invoices already do. If no row is selected, the user should be told to pick one, and builds without PDF support should not show these options.

The history window builds a list view of past payroll rows and calls refresh, and nothing else. The constructor does not keep a reference to the App, only passes it as the dialog's parent, so there is no handle for prompts or for showing a PDF. I need to store the App reference in a member, app_, initialised alongside the QDialog base.

For the buttons I follow what the payroll screen does and use a ButtonBar with named entries and colours. That means including the flow layout widget header and the prompts header. The bar is added only when HAS_PDF holds, so a build without PDFs shows no dead buttons. The pdfs header and the calls into it sit behind TAVELO_WITH_PDFS, the same guard the invoices screen uses around its print and receipt actions. Each handler returns an optional path, like _print_invoice and _print_receipt, so a test can check which file was produced without reading the viewer's output. I copy the invoice screen's pattern: try to build the PDF, pass it to app_._show_pdf, and report any exception through prompts().error.

The selection check has to be strict. currentItem can be non-null even when nothing is visibly selected, so I require isSelected too. If that fails I show an info prompt asking for a row, with different wording for the single payslip and the month. The payslip call takes the row's id through ListView::id_of converted to a number. The month call uses the text of column 0, which I expect to hold the period, though I should confirm that against the columns refresh fills. Without PDF support the handlers still check the selection and then return nothing.

Tests could reuse the recording-viewer helper and pdftotext from the payroll test file. Selecting a row and pressing each button should record one opened path. The payslip text should name the staff member. The month file should cover every staff member paid that period. With no selection, each handler should produce its info prompt and return nothing.